Switching a hardware area between VHF and UHF, or choosing a different channel step, quietly rewrites the stored reference-oscillator counts to preserve the old frequency. Those counts should stay exactly as stored, with only the band index changing, so edits don't alter oscillator data nobody touched.

Today `ApplyBandDefaults` reads `RefOscMHz()` before it resets the band fields. If either `refOscA` or `refOscB` is non-zero, it then calls `SetRefOscMHz` to re-encode that frequency in the new band's steps. The channel-step field's setter does the same around its change to `bandIndex`. So a plain band or step change rewrites counts the user never edited, and the re-encoding can probably round. I'll remove the save-and-restore in both places and leave the counts alone. The displayed reference frequency will then follow the new step; I'll state that in a comment in `ApplyBandDefaults`.

The step setter should compute `bandIndex` through one shared mapping from the step item, not from the inline `(IsUhf() ? 2 : 0) + k`. I still need to check that the mapping keeps that result. A test should set some counts, apply both band defaults and several step choices, then assert that `refOscA` and `refOscB` are unchanged, including when both are zero, and that `bandIndex` is set as expected.